The font cache tests describe an index image with a helper struct and builder whose names use the word "spec". Elsewhere that word is being dropped for plain data that describes something; the terrain system table is moving the same way. The test names now read as if they held a specification or test case rather than the contents of an index. I want the test vocabulary to say plainly that these values describe an index, consistently across the shared helpers, the font cache tests and the fixture generator. No test behaviour or generated fixture bytes should change.

Today the shared test header defines a struct, `IndexSpec`, that holds what an index image contains: the glyph list, the page names, the two kerning class counts, row offsets and the layout hash. `font_test_spec` fills one with `count` glyphs starting at U+0041, the first `resident` of them in cells, and page names for the pages that hold them. `build_index` turns one into bytes the way the cache writes them, and `font_test_make` adopts one into a `RuntimeFont`. The font cache tests mostly use these values as locals called `spec`, or as `s` inside the edit lambdas.

The trouble is only the name. "Spec" suggests a test specification or an expected result. This value is neither: it is an input that describes an index, which the tests then edit to break in specific ways. The terrain code's system table has the same issue with `EcsTerrainSystemSpec`, and I'm renaming that to `EcsTerrainSystemDef` alongside. For the index struct I'll use `IndexDesc` and `font_test_index_desc`, since the value describes an index and doesn't define one.

I could alias the old name with a typedef and migrate gradually. But the struct is test-only, and every use is in the helper headers, the font cache tests, the UI test helper and the fixture generator's `main`. A clean rename in one go is cheaper than carrying two names. In this file I'll also rename the `spec` locals to `index_desc`, and the `make` fixture parameter with them, so the old word doesn't linger in variables after leaving the type. The lambda parameter `s` stays as it is, because it is short and local.

The one-letter lambdas need some care. Each `Case` entry's `edit` is a function pointer `void (*)(IndexDesc&)`, so every captureless lambda's parameter type has to change with it. A lambda left with the old type would simply fail to compile, which is fine. In `BrokenCachesAreDiscarded` the local is touched several times: its first page name is set from the flushed page name, set again from the edited name when `bad_page_file` is set, then the local is passed to `c.edit`, then to `build_index`. Every one of those has to follow the rename, or a stray reference would point at nothing. In `FlushWritesPagesThenIndexAndLoadAdoptsThem` the final check compares against `index_desc.glyphs[5].atlas_left`, which must still name the same object the font was built from.

Outside this file, `font_test_make`'s parameter and its comment change with it. The UI test helper's `ui_test_index_spec` now returns the renamed struct. I'm leaving that function's own name alone for now to keep this change narrow, though it probably deserves the same treatment later. The fixture generator's `full` and `climbing` locals keep their names and only change type. I still need to search the project for any other `IndexSpec` or `font_test_spec` callers before calling the rename complete.

Nothing here should change behaviour, so the existing tests are the check. Every expectation (the "index header", "page count", "kerning rows", "glyph order", "cell gap", "glyph cell", "page file" and "page name" reasons, and the flush and load assertions) should hold unchanged. The generator's "two_pages_kerned", "one_glyph" and "climbing_name" fixtures should come out byte-for-byte as before, since `build_index` itself is untouched. If any fixture differs, something other than a name moved.